The headless commands can only push a whole buffer out with a blocking write, or read input that is already waiting. That is not enough for a stress run that keeps sustained traffic flowing both ways on one or more ports. Such a run needs to send what the driver accepts right now, and to sleep until some port is ready, has hung up, or a deadline passes. It also needs a way to show progress lines only when standard error is a terminal.

Today the serial port interface offers writeAll, which loops until every byte is out or the time the line speed needs plus about a second runs out. It also offers readBytes for input already queued. For sustained traffic that blocks the loop while the other direction starves. So I want a non-blocking-in-spirit writeSome: one write call, retried on EINTR. It returns what the driver took, and 0 when the queue is full or the device is gone. It returns 0 for a non-port handle, a null buffer or a zero count. I'm not adding a threaded design; a single poll over the ports fits the existing POSIX implementation, which already includes poll.h.

waitForPorts takes an array of PortWait entries. Each entry always asks for input and asks for output only when wantWrite is set. The call waits at most until the deadline, rounding the remaining time up to whole milliseconds and clamping it at zero. It then fills readable, writable and hungUp, where hungUp covers POLLHUP, POLLERR and POLLNVAL and lineState tells which. When poll returns nothing or fails (timeout or signal), every flag is false. The pollfd array is fixed at four, so count is capped. That cap probably belongs in the header comment, and callers need a look. standardErrorIsTerminal wraps isatty for the progress lines. Tests should cover these cases: writeSome returning 0 on a full queue, flags being all false after a deadline, and a pseudo-terminal hang-up setting hungUp.